The command-line tool can run, list and export scenarios, but it cannot remove a scenario or shrink the store. Those are things the result window's delete and the Quit compaction already do. Anyone scripting against the store has to open the windows to clean up. The tool should gain `delete --model stream|ditch|pond --scenario NAME` and `compact`, with the same messages the windows show and clear exit codes. Separately, the run's progress bar on a terminal can stop short of 100 % and leave the summary glued to the bar's line. It should finish at 100 % and the summary should start on a fresh line.

Today the tool's usage lists run, export, scenarios and chemicals, and nothing else. Removing a scenario or reclaiming space only happens through the windows: the result window's delete, and the compaction done on Quit. runCommand hands a terminal progress object to runScenario, sets announceCompletion to false, and then prints the summary. Nothing tells the bar that the run is over. If the last update lands below 100 %, or the bar never writes its line ending, the summary that begins with "scenario: " continues on the bar's line.

For the new commands I want to reuse the core pieces the windows already call, not write a second path. deleteScenario removes the rows. compactionDue and compactIfWorthwhile decide whether a rewrite pays off and do it. The text comes from the result message formats: kScenarioDeletedFormat, kScenarioNotFoundFormat, kNothingToReclaimFormat and kStoreCompactedFormat, filled with fillMessage. I could write CLI-specific wording, but then the tool and the windows would drift apart, and scripts that match output would break whenever either side changes.

The exit codes follow what the tool already does. 0 means the work succeeded, and that includes a compact with nothing to reclaim. 1 means the scenario was not found for that model. 2 is the usage path, for a missing --scenario, an unknown model or an extra argument after compact. A successful delete prints the deleted message and then runs the same worthwhile-compaction check the windows run on Quit. A store made with incremental auto-vacuum gives a delete's pages back straight away, so the second line normally reads nothing-to-reclaim with "0.00 %". For the bar, runCommand calls progress.finish with whether the status is Completed. The bar then draws its full state and ends its line before any summary text appears.

Several edge cases need pinning. Deleting the same scenario twice must give the not-found message and code 1, not a silent success. The name "to keep" exists only under pond, so a delete of that name under stream must also be not found; scenarios are keyed by model and name together. Missing --scenario, an unknown model like "lake", and "compact now" must each hit usage with their own reason. Stores made before incremental auto-vacuum matter too. Such a store holding free pages must be rewritten by compact exactly once, and a second compact must then report nothing to reclaim.

In the CLI test file I need <filesystem> for file sizes and <cstdlib> for std::system, plus the result messages header so expected strings are built from the same formats. One table-driven test walks the cases in order, and some later cases depend on the ones before it. Afterwards, `scenarios` must list only pond's "to keep", and the store file must be under three quarters of its size with both scenarios, which shows the delete really freed pages. To make an old store, I switch auto_vacuum to NONE, VACUUM, and delete pond rows above rowid 40000 so free pages remain. Then compact must start with the compacted message, and a repeat compact must say nothing to reclaim.

The bar check needs a real terminal, since the bar probably draws only when output is a tty. I write a small shell script, run it under `script -qec` into a file, and look for "] 100%" and then "scenario: ". The first character after the bar that is not a CR or LF must be the summary. That pins both the full 100 % and the line break without depending on the exact escape sequences.